The line property tests only check that no frame is handed out that the LE never sent, and that none comes twice or out of order. They never look at what the transmit routine does at its 30 ms tick: it may answer a held frame that the line offers, and that frame may be one the LE never sent. A wrong answer there reaches the device even when nothing wrong is handed out. The random-line runs should also count such answers and require none. The fixed seeds that once failed should cover the line shapes that have since been fixed, on every kind of delivery.

At present both tests in this file call lineprop::runOne and assert only notSent and outOfOrder, plus taken > 0 in the second test. The property runner already counts what the port hands out. With the rig now able to answer held frames at ticks the way the transmit routine does, the runner can report answeredNotSent: held frames answered at the tick whose fields 0-30 no sent frame holds. It probably calls answerAtTicks on every run. A test that does not assert that count lets a held frame built from the wrong fields be answered, and nothing would fail.

The first test already sweeps many seeds for each delivery at 60 frames. Adding EXPECT_EQ(r.answeredNotSent, 0) beside the other two checks is enough there. I do not add a separate check on answeredHeld. It can be nonzero on good lines, because answering a genuine held frame is the point, so only the frames that were never sent should fail the test.

The second test lists lines that once went wrong. It has grown to include the shapes the reader now handles. These are whole fields lost before 123 held in another field, and a short frame confirmed by the next one read a character off before the padding is learnt. They also include frames cut short or missing their first fields completed across a gap, late hand-overs right after such a frame or framing a block a few fields off, and the PC's late hand-overs learnt as device pauses. The gapUs change bears on that last one, since it now caps the typical pause at DevicePauseUs. Two more are a USB adapter holding a frame's last field back so the silence shows before it, which the new heldPieceAt_ handling addresses, and a block begun after no silence lying across the gap. I add fixed seeds for Pieces, Chars and UsbLatency, some at 150 frames so the late cases get reached, and I extend the header comment to name each shape. Spelling out linerig::Delivery in every entry makes the table unreadable, so I alias it as D.

Each case keeps its SCOPED_TRACE with the delivery name and seed, so a failure points at a seed. That seed can then be replayed, probably with the dump option the runner gains. The cases stay checked in a loop rather than split into separate tests, as before.

The tests should pin down three things. No handed-out frame may be unsent, out of order or repeated, and no held frame answered at the tick may be one whose fields no sent frame holds. On the regression lines, taken must stay above zero, so a reader that simply hands out nothing cannot pass.